Loading a descriptor from a path that names a folder does not fail. The folder opens, nothing can be read from it, and it is parsed as if it were an empty descriptor. It should be reported as a load failure, just like a missing file, so that callers learn that the path is wrong. Ordinary files, including empty and large ones, should still load as before.

Today `DescParser::LoadDescriptor` opens the path with `std::ifstream` in binary mode and checks only that the open succeeded. It then builds the text with `istreambuf_iterator`. On a folder the open probably succeeds, and the first read then fails. The iterator treats that failure like end of file, so the text comes out empty and the parser carries on as if nothing were wrong. The stream's state could be checked afterwards, but streams make it awkward to tell a read error from a normal end of file.

I will read the file with `fopen` in "rb" mode and `fread` into a fixed buffer, appending each chunk to the string. After the loop, `ferror` tells a real read failure apart from a plain end of file. The file is closed either way, and the function returns false on an error. I will keep this in a small helper so `LoadDescriptor` only needs to check a boolean. The reset of `mErrorText` and `mCurrentLineNumber` stays where it is.

An empty file must still count as readable, since `ferror` is clear there. A file larger than one buffer has to come through whole. Tests should check three things: a folder path makes `LoadDescriptor` return false, a missing file still returns false, and an empty file and a multi-chunk file both load as before.